Several test files and a benchmark each write out a full IProgression implementation by hand, only to capture one or two calls. Every one repeats the same stubs for GetInterrompu, SetTexte, SetValeurMin, Afficher, Masquer and the rest. This hides what each fake actually checks, and any change to the interface means editing every copy. Each fake should state only the calls it cares about.

In the user-import test, ArretALaLigne derives from TObjetInterfacable and IProgression and declares ORB_INTERFACES. It overrides every IProgression method as an empty body or a fixed return, such as false for GetInterrompu and 0 for GetOptions. Only SetValeur has real work: when the value equals FLigne it calls TApplicationPlateforme::Terminate. The same boilerplate appears in the LDAP, text-source, volumes and proxy tests, and in the benchmark's JaugeDixiemes. I will put one shared do-nothing base, TProgressionMuette, in a test-support header. It carries the interface declaration and takes the same bool that TObjetInterfacable takes. The TProgressionEssai fake passes true and the others pass false, so the base has to forward that value unchanged.

ArretALaLigne then only constructs TProgressionMuette(false) and overrides SetValeur. The new base must keep the old defaults: no interruption and GetOptions returning 0. Otherwise fakes that relied on those defaults would change behaviour without anyone noticing. The benchmark is a separate target and includes the header through a relative path, so its build setup probably needs a check. The existing tests already cover this, because the stop at a line still has to happen through SetValeur.